An icon that draws its pixmaps lazily, per requested size, ends up holding those pixmaps in whatever order the sizes happened to be asked for. The pixmaps should always appear in the order of the size list the icon was created with, regardless of request order, so the result is predictable and does not depend on which size a view asks for first.

Right now `Zrodlo` keeps a `QList<int>` of sizes already drawn and a `QIcon` that grows by one `addPixmap` each time a new size is requested. The icon's internal pixmap order is therefore the request order, not the order of `rozmiary`. The comment on `ikona` says it holds the sizes drawn so far, but nothing ties their order to the declared list. Anything that later lists or picks among the icon's pixmaps can behave differently depending on which view asked first.

I want to keep every drawn pixmap in a `QMap<int, QPixmap>` keyed by size, and after each new draw rebuild the `QIcon` from scratch by walking `rozmiary` and adding only the sizes already present. That costs a rebuild per new size, but the list is probably short and each size is drawn only once, so it is cheap. I cannot just insert into the existing `QIcon` at a position, because adding only appends. The `contains` check still prevents redrawing. A size requested that is not in `rozmiary` would be drawn and stored but left out of the icon. Whether that can happen still needs a look. A test should request sizes out of order and check that the icon's pixmaps come out in `rozmiary` order.